Every fuzz harness repeats the same headless platform setup by hand: a PlatformConfig with the null renderer, fixed step and no audio, then a 1024x768 window. The copies can drift apart. Each harness should get an identical test environment from one shared setup, so that changing it means editing a single place.

In this text-layout harness, LLVMFuzzerInitialize fills a PlatformConfig with headless set, RendererKind::Null, fixedStep set and audio off. It calls PlatformInit, then GfxOpen(1024, 768, 0, 60, 0), and loads the DejaVu font only if both succeed. The story, match3 and puzzle harnesses contain the same block almost word for word. I am moving it into a shared helper, OpenFuzzPlatform in fuzz_platform.h, which returns whether both steps succeeded. A base harness class or a macro could do the same job, but one function returning bool is the smallest unit every caller can use.

Each harness keeps its own handling of failure. This one skips loading the font. Story and match3 call std::abort. The puzzle Setup ignores the result. So the helper must only report success and never abort by itself, and it must not change the config or window values. A useful check is that every harness still starts and runs its corpus the same as before.